Today, when the session is locked or unlocked, the reminders see it only on their next scheduled look, up to a minute later, even where the desktop announces lock changes itself. The wanted outcome: where the desktop tells of the lock coming and going, the program wakes at once and reacts to it. Breaks and reminders should then follow the lock without lagging behind.

Right now WakingOnIdleAlarms wraps only the idle monitor. It stores an IdleWake in a single unique_ptr<IdleMonitor>, so the idle alarms wake the program. It then hands back a UserActivity that passes activity->lock straight through. A SessionLockMonitor can report changes through watchChanges, but nothing ties those reports to waking the program. Even when the platform reports lock changes, the scheduler keeps polling the lock a minute apart. I will add a LockWake wrapper that works like IdleWake. It forwards sessionLocked unchanged. It also wraps the callback passed to watchChanges so the caller's callback runs first, if one is set, and the wake runs after it. I keep both wrappers in a small IdleWatchers holder with idle and lock members, which replaces the single unique_ptr. The returned UserActivity must point at both wrappers, so the holder has to live as long as the activity. The program's m_idleWake member changes type to match.

The two wrappers share one wake function, so I copy it for IdleWake and move it into LockWake. I pass the inner watchChanges result straight back, because the scheduler needs to know whether changes are told before it drops the minute poll. It probably tracks this with its own lockTold flag. A null activity still returns nullopt. A test should check three things: a lock change reported by the inner monitor calls the caller's callback and then the wake, a null callback still wakes, and sessionLocked passes through unchanged.